When a forest unit is opened from the catalogue, each compartment's stand groups should follow the map: if a map block draws a compartment and that block's table joins several groups of a stand into one (for example "1/2"), the unit should show them as one group. Today the lookup of a compartment's map block always answers nothing, so the merging never happens and the unit keeps the groups of its set. Compartments in no block, and units opened directly rather than from the catalogue, should keep their groups as they are now.

`TLesniCelek::NactiOddeleniZVetyLHP` is already wired for this. After it builds a compartment, it asks `BlokMapyDleOddeleni` for the compartment's block. If the unit has `FPolozkaSeznamuCelkuOdkudPochazi` and the answer is not empty, it passes "DET.BLK/P0110.DBF" under that block to `DoplnSkupinyDilcu`. The trouble is that `BlokMapyDleOddeleni` is still a stub that returns an empty string, so the branch is dead. I'll remove the stub and give it a real body that finds the block drawing a given compartment under the map folder. That map folder now comes from the catalogue item through `GetAdresarMapy` when the unit came from the catalogue.

The compartment-to-block relation should hang on the unit like the other sets: made on first use, and cached as an object file only for a catalogue unit. That is why `FOddeleniABlokMapy` becomes an optional list, so "not yet built" is different from "built and empty". The map-block set `TOddDilPorSkABlokMapyMN` gets the same treatment. I could rescan every block's table on each compartment load, but that repeats disk work per compartment, so building the relation once and reusing it is better. The catalogue item's helper-data folder is where such a cache can probably live, which is why the test sets it. For a unit opened directly, the lookup must still answer empty, and the existing guard on `FPolozkaSeznamuCelkuOdkudPochazi` keeps that path untouched. The getters that now build on first use change how the empty-state test checks things: it should read `FObsahPhsIni` directly, so the check does not itself create the object.

The edge cases are these. A compartment listed in no block must keep its set's groups. A block table may lack the DILEC column, which the fuzz seeds now cover with a "block-without-dilec" fixture. Values in the table are padded or spaced (" 2", "1 a"), so matching has to be tolerant. The fuzz seeds also gain the object-file layout of the map-block set, including a "*" wildcard row, and of the decisions set, plus a print-options INI, so those readers get exercised too.

The test writes a set where compartment 5 has two groups in stand 10 of sub-compartment a, plus compartment 7. It creates a map folder with a block B1 whose P0110 row joins groups "1/2" for 5/a/10. Before a catalogue item is attached, compartment 5 counts 2 groups. After the item is attached, `BlokMapyDleOddeleni(5)` must equal the B1 path, compartment 5 must count 1 group, and compartment 7 must count the same as before.